Peer process handles close their descriptor by hand in a hand-written destructor. The executable-path lookups also report failure through a bare `int&` errno that the caller must declare, zero and then translate into a logged error itself. Descriptor ownership and error reporting should use the project's shared conventions, with the same accept/refuse behaviour and log output for connections whose peer has exited.

Today `ProcessHandle` holds a raw `int fd_`, deletes its copy operations and closes the descriptor in `~ProcessHandle`. That is the same pattern the listener and the syslog client repeat. Moving `fd_` to `UniqueFd` gives ownership in one place, so the destructor and the deleted copy operations can go. `fd()` and `alive()` just call `fd_.get()`. I expect `UniqueFd` to be move-only, which keeps the handle non-copyable, but I should check that. `alive()` keeps its EPERM-counts-as-alive rule unchanged.

`executablePathOfProcess` and `executablePathOfPeer` write an errno into an `int&` and reset it to 0 on success. I'll have them take an `ErrorSlot` and record a POSIX error with `storeFirstError` instead. ENOENT still maps to ESRCH, an overlong link still gives ENAMETOOLONG, and a peer that has gone after the read gives ESRCH. Success leaves the slot alone rather than clearing it. In `shouldAcceptNewConnection` the caller passes `&why` and logs with `why->code`, falling back to ESRCH if nothing was stored.

Tests should check three things. A dead or non-positive pid yields ESRCH in the slot. A vanished peer is refused even when its pid has been reused. A live process returns its path and leaves the slot empty.